Every benchmark executable repeats the same hand-written entry point: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The benchmarks should share one common startup instead, so each benchmark source holds only its benchmarks and setup stays consistent across them.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The RoundTrip benchmark file has the same block almost line for line. I want one shared main, probably provided by the benchmark build, and I will drop the per-file copies. Once this file no longer constructs the application, it probably only needs QCoreApplication for its own Qt calls, so I will narrow the include from QApplication to QCoreApplication. The build setup needs a look so every benchmark target links that shared entry point. Without it they will not have a main at all.

With a shared main, the application object may outlive forms that benchmarks create. TZEMForm connects a lambda to QApplication::focusChanged, and that lambda reads measure.ListMeasGrid. While the window's widgets are being destroyed, the application can still report focus changes after the grid is gone. So I will keep the connection as focusWatch_ and disconnect it first thing in the destructor. Tests should confirm that NumericReplyWithFiftyItems and RoundTrip still register and run under the shared main. They should also confirm that destroying a TZEMForm while the application keeps running does not trigger the focus handler.